Copying a single file is too trusting about what it is given. If the source is a FIFO, the copy hangs in open until some writer turns up. If it is a device like /dev/zero, it copies forever. A sparse file comes out with its holes written as zeros, so a mostly empty multi-gigabyte file can fill the disk. A file that keeps growing keeps the copy going. A long copy also cannot be stopped by a termination signal. Copies should refuse anything but a regular file at once, keep holes as holes, stop soon after an interruption, and leave nothing half-written.

Today copyNewFile opens the source with O_RDONLY | O_CLOEXEC and fstats it, but it only uses the mode for fchmod. It never looks at the type. copyBytes then calls copy_file_range on the implicit file offsets in chunks of up to 1 << 30 bytes until it returns 0. If that call is missing or refused (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to read plus detail::writeAll until end of file. Everything is driven by reaching end of file. That explains each symptom. A FIFO blocks the open itself. /dev/zero never reaches an end. A growing file keeps moving its end. The hand-copy fallback turns every hole into written zeros. Nothing in the loop ever checks for a pending signal either.

First, I'll open with O_NONBLOCK so that opening a FIFO cannot wait for a writer, and add O_NOCTTY so opening a terminal does nothing odd. Right after fstat I'll refuse anything that is not S_ISREG, using the same "not a file, a directory or a link" wording the tree copy already uses. This happens before the destination is created, so no empty copy is left behind. The tree copy already filters by type, but copyNewFile is public and should guard itself.

Second, the copy should be bounded by st_size taken at the start rather than by end of file. Within that size I'll walk the data segments with lseek SEEK_DATA and SEEK_HOLE. An ENXIO from SEEK_DATA means only a hole remains. Any other failure means the filesystem can't tell me about holes, so I treat the rest as data. A hole offset past the size gets clipped to the size. At the end, ftruncate sets the destination's length, which recreates a trailing hole.

Third, each data range is copied in pieces of at most 8 MiB, with explicit offsets passed to copy_file_range, and an interruption check before each piece. A caller passes an optional const InterruptionGuard*, and a held signal counts as an interruption. Smaller pieces are what make "stops within moments" true even on a slow disk; the old 1 GiB request could not promise that. When copy_file_range is unavailable, the range switches to pread/pwrite by hand with a 64 KiB buffer. The offsets are explicit, so nothing depends on the current file position. An EINTR just retries, and the retry also re-checks for an interruption.

Edge cases come next. If the source shrinks during the copy, a read or copy returns 0 early. The range's end then moves back, the total size shrinks to match, and the truncate uses it. If an interruption stops the copy, the existing cleanup already unlinks the partial file. I'll then report "interrupted by" plus signalName of the held signal instead of a generic "cannot be written", because errno there would only say EINTR.

The header needs the new parameter with a nullptr default so existing callers keep compiling, plus a comment describing the new promises. copyEntry in the tree copy should pass copy.options.interruptions through. Tests should cover three things. A FIFO and /dev/zero must both be refused immediately with the expected message and no copy created. A file of 1 << 32 bytes that is almost all hole must come out with the full size, few allocated blocks and its "tail" intact. With a guard active and a SIGTERM raised beforehand, the copy must fail and leave nothing at the destination.